The customer box in bill preparation and customer details opens with "Select Customer" written into it as real text, and the import box does the same with its own prompt. When the user starts typing a customer name, the characters land after the prompt, so they must erase it first. The prompt also counts as a value: currentText() returns it, and code has to compare against the literal string. It should behave as a grey hint instead. The box should start empty, show the prompt only while nothing is typed, and take the user's keystrokes as the whole text.

Today every place that resets one of these combo boxes does two things: setCurrentIndex(-1), then setEditText with the prompt. The boxes are editable, so the prompt goes into the line edit as ordinary text. This happens in PrepPayment::newPayment, in CustomerDetails::load and remove, and in openImportSource and offerNextImport for m_comboReadDB. Because of that, focus lands in a box that already holds "Select Customer", typing appends to it, and refuseWithoutPick has to test currentText() against kSelectCustomer to tell whether anything was chosen.

I'll make one shared helper that sets the index to -1, clears the line edit, and sets the prompt as the line edit's placeholder text. If a box has no line edit, it falls back to QComboBox::setPlaceholderText. This keeps the five call sites to one line each, and none of them can forget the clear. The helper goes beside makeDisplayBox in the named-widget helpers. I could simply keep setEditText and select the text on focus, but the prompt would still be the value. The placeholder is never part of the text, so refuseWithoutPick can just check for an empty currentText() together with m_picked. A user who types something and never picks still gets refused, because m_picked stays empty.

The tests need updates. Wherever they currently expect currentText() to be "Select Customer", they should now expect an empty string and check that lineEdit()->placeholderText() holds the prompt. That covers the first-bill and new-after-save cases in bill preparation, the add and remove cases in customer details, and both import steps with "Select next Record to Import". The keyboard test should also type a few characters into the focused customer box and confirm that currentText() is exactly those characters, with no prompt in front.